Some report screens show fields that the report never reads back into its parameters. Think of a code or a number that is displayed and edited on screen but feeds no member. The screen binder currently requires every code and number field to name a parameter member. Such fields have no tidy way to be declared. It should be possible to lay these fields out on the screen with nothing read back from them.

Right now `Screen<P>::code` takes a `std::string P::*` and binds a lambda that always does `p.*m = f.text()`. `number` takes an `N P::*` and casts `f.integer()` into it. So a field with no corresponding member either has to be given a throwaway member or is left off the screen altogether. Either way the screen's layout stops matching what the report really presents. What I want is a null member to mean "show it, but don't read it."

For `code`, the simplest route is to keep the same signature and guard the write with `if (m)`. A null pointer-to-member then just skips the assignment. That doesn't carry over to `number`, because it is templated on the member's type `N`. A bare `nullptr` can't deduce `N`. So I add an overload taking `std::nullptr_t` that builds the same `s_.number` field and binds a no-op reader. That needs `<cstddef>`. I'm leaving `date` and `yesno` alone until some screen needs them.

Callers that want a display-only field pass `nullptr` for the member. The reports that start using this still need a look. So do the parameter types, which other files are reshaping: `first`/`last` are becoming `period.from`/`period.to`. A test should pin down that filling params from a screen with a null-member code or number field leaves the params untouched. It should also check that fields which name a member still read normally.